Several test and source files no longer match the project's formatting rules. Some lines run past the column limit: single-line loops with long assertions, wide initializer tables and long call expressions. Some short function bodies and switch cases are packed onto one line. A formatting check over the tree therefore reports differences, and each future edit in these files picks up unrelated reformatting noise. I want these files brought into line with the formatter's output, with no change to any value, expected result or behaviour, so the formatting check runs clean.

This file holds table-driven tests for the scalar helpers and the matrix type. Several lines are well past the column limit. The PowerOfTwoAtLeastTable loop puts its EXPECT_EQ and streamed message on the same line as the for. The octave-shift cases sit on one long initializer. RotationTable streams degrees and the element index after its EXPECT_NEAR on a single line. In InverseTimesMatrixIsIdentity, two of the cases are nested Multiply calls written out on one line each. The kRotations table is the worst: each entry is an angle, three axis components and a twelve-float expected matrix, and the longest ones are written on one to three very wide lines.

Nothing here is a logic fault. The files were probably written before the formatter was applied consistently, or the configuration changed and the tree was never reformatted. The same drift shows up elsewhere. The vector and scalar helpers in the math source have one-line bodies such as Dot, Length, lerp, logBase and frac, and hsvToRgb has single-line switch cases. The allocator's Reserve loop has a long conditional insert. The aligned-allocation test and the KRandom known-draws table have the same overlong lines. I'll treat all of these as one sweep so the whole tree reaches a stable state together.

My plan is to run the formatter over these files and take its output as is, not hand-wrap lines to my own taste. If I hand-wrap, the next formatter run may rewrite my choices, and then the check never settles. Some of its choices look odd. Where a rotation entry's nested matrix cannot fit, the formatter puts the angle and each axis component on its own line, so each entry becomes a tall column of scalars followed by the packed matrix. I could fight that by restructuring the aggregate, for example by putting the axis in a nested brace group. That would change the RotationCase layout and mix a refactor into a pure formatting pass, so I won't. The shifts table is aligned into two rows, which is also just formatter output.

I need to confirm the reformatting changes no meaning. The float literals in kRotations, including kThird and the values close to one such as 0.9999999403953552f, must stay character-for-character identical, because the tolerance in RotationTable is tight. The DrawCase seeds and draws in the random test must stay the same integers. The loop bodies that now move to their own line are still single statements with no braces, so each for still governs exactly the one EXPECT it did. The streamed "<<" messages stay attached to their assertions. In Reserve, the insert stays under its if inside the for. In hsvToRgb, each case must still return its own triple; splitting a case onto several lines doesn't add fallthrough, as long as each return stays with its own label.

Beyond the files already listed, I should run the formatter over the rest of the tree to catch other lines that drifted the same way. If the project has a format-check step in its build or CI setup, it should be pointed at the same file set. I will leave the formatter configuration itself alone, since the goal is to match it, not redefine it.

No new test is needed, because behaviour is unchanged. Two checks confirm the work. First, a dry run of the formatter over the tree should report no differences. Second, the existing suites should still pass with identical expectations: the power-of-two and octave-shift tables, the rotation and inverse-identity matrix tests, the aligned-allocation tests and the known-draws test.